Some first-order questions make the prover answer after its time limit has passed. When the quantifiers are written out over the small domains and that makes tens of thousands of formulas, Z3 overruns the limit. Every question should come back within the limit plus a tenth.

Today a bounded attempt writes the quantifiers out over domains of up to LargestBoundedDomain elements. It does so unless that would make more than LargestWrittenOut formulas, which is currently 500000. The comment gives the motivating case: ten variables in the innermost part would make eight to the tenth formulas. The problem is that Z3 does not check its clock while it takes in a large written-out question. So even a problem far below 500000, three to the tenth or 59,049 formulas, finishes about 0.4 s past the time limit. The timeout cannot save us, so the cap has to stop such questions from being written out in the first place.

I'll lower the cap to 50000, below the observed case. I'm keeping MaxInstances and the domain bound as they are. A benchmark should pin this down. One case has ten alternating quantified variables, so it goes beyond every small domain. Another has 255 universes. Both must finish within a 2200 ms budget, which is the time limit plus a tenth.